Computed result cells that also carry a broken limit's "*" lose their last digit. The mark takes one of the 11 characters, so "*366542.4997" ends up as "*366542.499". Values too large for the cell turn into blanks or a different number. I want each result to show a correctly rounded number, or an honest bound when the value cannot fit. The window, the problem file and its read-back should all hold the same text, and that text should read back correctly, mark included.

Today numberText only knows the 11-character width, so it gives blanks when even the integral part does not fit. When a mark is put in front of its output, the mark takes a character the number assumed it had. That is how a digit gets cut and how "*366542.4997" reads as 366542.499. Reading back has its own gaps. The difference code strips "*" itself, but the saved-share total reads cell 11 through numberTextValue with the star still in it. I will add one formatter that takes the mark and works inside the width that is left. It starts at the requested decimals and rounds with MROUND to fewer decimals until the text fits. It never truncates. It normalises -0 so "-0.000" never appears. If even the whole number cannot fit, it writes ">" or "<-" followed by as many nines as fit. A non-finite value gives the mark alone.

I will pair it with a reader that drops "*" and returns nothing for any text holding a bound, so callers cannot treat a bound as a value. Differences and the DM basis then go blank when either input is only a bound. The saved-share total counts starred shares, and a bound counts as 0. Tests should pin the rounding carry ("*10000000.0"), bounds with and without the mark, nan, the -0 case, and reading back a mark, blanks and bounds.